When a keyed recordset reads or deletes rows one at a time by row id, the connection can only hand out a single reusable statement, which is shared and must be left clean after each use. So every keyed read or delete has to prepare its SQL again. That work repeats needlessly on large sets. The connection should let a caller hold a prepared statement across many runs. Callers also need a way to notice when a statement has gone stale because the connection was closed and reopened.

Today CDatabase offers only ReusableStatementHandle, which is one shared handle that each user has to leave closed, unbound and without parameters. Close frees that handle and the connection. A caller that wants a statement prepared once and run many times, with a bound key parameter and bound one-row column buffers, has nowhere to keep it. I am adding KeepStatementHandle, which allocates a statement on the live connection and records it in kept_statements_. ReleaseStatementHandle looks the handle up in that list and frees it, and it ignores any handle it does not know. Close frees all kept handles before the reusable one and the connection go away. That keeps the header's promise that kept statements are freed at the latest before the connection closes.

A holder such as the recordset's keyed statements must not touch a handle after a Close and reopen. A null check on the connection is not enough for this, because a reopened connection looks the same as the old one. So each successful OpenEx takes a fresh number from a process-wide atomic counter and stores it in serial_, which ConnectionSerial exposes. Close resets serial_ to 0. The counter is static and atomic, so two CDatabase objects never share a number and concurrent opens stay distinct. Tests should pin down three things: the serial differs across reopens, kept handles are freed on Close, and releasing an unknown or already-freed handle does nothing.